The private window header and the code around it still carry things nothing uses: a destroying flag on window records, a peer-pid getter, a list column count helper, a test hook for the channel's call timeout, and stray includes. These should go, with no change in behaviour, so the internal surface shows only what is really used.

DestroyWindow notifies listeners, sets `record->destroying`, removes the window from its parent's children and then erases the record. FindWindowRecord skips records marked as destroying. In that window of time the only lookup is for the parent, not for the window itself, so the flag never changes a result. Listeners run before it is set, so they still see a live window either way. I can drop the flag and its check.

CurrentPeerPid, ListColumnCount and testing::SetChannelTimeout have no callers. Without the test hook the timeout no longer needs to be a field in Channel, so it becomes a fixed 30 s constant in the channel source. ControlProc is only called by DefWindowProcA in the same file, so I move its declaration out of the header and define it there, above its first use. The unqualified call probably still resolves through argument-dependent lookup on WindowRecord, but I need to confirm it builds.

Removing map, memory and string from the header may break files that relied on them coming through it. I need to check every file that includes the header. The main window source already includes map and memory itself. No new test is needed. The existing tests for destroy, lookup and channel calls must still pass unchanged.